When the program runs with windows, nothing builds the desktop session, so the main window never appears at the origin saved in the settings. Moving it is not remembered across runs, emptying the download cache from the windows does nothing, and the windows cannot tell whether developer mode is on. The collection is also always hosted by the bare Application and not by the windows. Windowed starts should open at the saved position, save new positions, and let the windows host the collection.

Right now the start steps apply the settings to the Application, and then the Collection step calls TeskCollection::openForProcess(), which always wraps the Application in an ApplicationCollectionHost. No step builds the desktop windows. I'll add a step at StartStep::ApplicationWindows that returns early when there is no Application or showsWindows() is false. Otherwise it builds a DesktopSession with the dispatcher, the Application, a title-bar point and a set of DesktopServices callbacks. The title bar defaults to {50, 50}. When the settings have a root it comes from applicationValues().originX, and from originY minus 13. The callbacks look up Process::settings, Process::downloadCache and Process::developer each time they run, not once at startup, so they still behave if any of these is missing or replaced later. Settings needs a setOrigin that can be called from any thread. It stores the values in atomics and marks the settings changed, and save() writes them only once an origin has been set.

I keep the session in a function-local static pointer so the Collection step can reach it. When there is no session, that step keeps its current behavior. When there is one, it passes a factory to openForProcess so the session supplies the host, and it calls collectionReady once Process::collection exists. This beats hard-coding the desktop host inside the collection, which would tie it to the windows. A test should check that a headless start still opens the collection with the default host, and that a window move leads save() to write the new originX and originY.